When glyph outlines have their loops lengthened, the reshaped curves look faceted in the 2x (high-resolution) pictures. Straight segments are visible where the outline should be smooth. The loops should come out with smooth curves at double scale, and the loop detection should give the same result as it does now. This matters because the enlarged renderings are where visual quality is judged most closely.

Right now longerLoops takes the outline and calls toSubpathPolygons with no transform, so the curves are flattened at unit scale. The flattening tolerance is set for 1x. When the result is drawn at 2x, the chords are long enough to show as corners. I'll flatten under a scale transform instead, built with QTransform::fromScale using a factor I'm calling fine, set to 6, and then divide every point back by that factor. The polygons stay in the original coordinates but carry many more vertices. I chose this over rebuilding the curves from path elements because everything downstream, including middleOf, the bounding-rect containment test and the stretch that uses open, already works on polygons. Only their density changes. Since the points are divided back exactly, xHeight comparisons and the bounding boxes stay in the same units.

With more vertices, the nested loop gets more expensive. It currently calls middleOf twice for every contained pair (i, j), even though the result depends only on i. I'll compute up and down once per outer polygon and assign them inside the loop. This gives the same results with less work. A test should check that loop middles and contained-outline pairing match the old behaviour for a glyph with counters, and that the output path has denser vertices along curves.